The plug-in's processor class still carries the old product name, ReplayProcessor, and lives in plugin/ReplayProcessor.h, while everything else already says reelbox: the sandbox homes and bench names, for instance. The tests, benchmarks and offline renderer all spell out the old name. I want the processor to carry the product's name, so that code, headers and documentation agree and newcomers are not left wondering whether "Replay" is a separate component. Every caller must keep building and behaving exactly as before. The audio-thread realtime tests in particular must compile and pass unchanged in substance.

Right now this realtime test file includes plugin/ReplayProcessor.h. Its AudioThread helper holds a ReplayProcessor reference, taken in its constructor. ScriptedSession and ResampledSession each build a ReplayProcessor on the stack and set the gap through ReplayProcessor::delayParameterIndex. None of that depends on the name. The tests only care about what the audio thread calls: they count forbidden calls and check that the thread copies only what the loader produced. So the need is purely a naming one. The class name no longer matches the product, and every user of the class repeats the stale name.

I'm doing a straight rename to ReelboxProcessor, header included, rather than adding a typedef or alias that keeps ReplayProcessor alive. An alias would let the old spelling linger in tests and the renderer indefinitely, and that spread is exactly the confusion I want gone. The processor's static members, delayParameterIndex and gainParameterIndex, keep their names and values. Only the qualifying class name changes, so the parameter indices the state-chunk tests write and read stay the same. I also don't want any behavioural change mixed in. Calls such as setRateAndBufferSizeDetails, setNonRealtime, prepareToPlay, midiMap.setMessageKey, addFile and setResamplingQuality stay exactly as they are in these tests.

The rename touches more than this file. The engine and streaming benchmarks, the offline PlaylistRenderer (which builds the processor with SettingsStore::Access::readOnly), the state-chunk tests and the soak test all name the class and include its header. While I'm in those includes, a few neighbouring headers are also being moved. TrackStream and AudioBlock go under streaming/, and LoudnessGain goes under engine/, so those include paths have to be updated in the same sweep. Include order changes where sorting demands it. I should also grep the build files and any plug-in entry point that instantiates the processor, since a leftover reference there would only show up at link time. Whatever the plug-in factory returns probably names the class too and needs a look.

No new test is needed; the existing suites are the check. The realtime ScriptedSession and ResampledSession runs should still report no forbidden calls on the audio thread. The state-chunk byte-layout test is the sharpest guard: the rename must not touch the serialized chunk, so HasTheExactByteLayout and the round-trip tests have to pass as before. A clean build of the tests, benches and renderer confirms that no stale reference remains.